When the banner page's automatic turn has just asked the picture flow to move, but the move has not begun animating, a click in the middle of the flow can open the wrong banner. The picture still shows the slide it was resting on, yet the click may be reported for the slide the turn is heading to. A middle click should open the slide the user actually sees and pressed. Clicks during a turn that is visibly under way, and presses on the left or right thirds, should behave as they do today.

In `PictureFlow::mousePressEvent` a press on the right third calls `showNext()`, one on the left third calls `showPrevious()`, and anything else counts as the middle and emits `sigCenterImageClicked`. The page answers that signal by asking the flow which slide is current, through `getLatestCenterPictureIndex()`. The middle branch never looks at whether a move is pending. After the automatic turn calls `showNext()` or `showPrevious()`, `m_pendingMove` is set, but until the first `updateAnimation` tick `d->animator->position` still equals `d->state->centerIndex * 65536`. The screen still shows the old centre slide, while what the click reports probably already follows the pending move.

The user pressed what they saw, so a middle press on a move that has not started should drop that move and name the resting slide. I can tell "not started" from two facts together: a pending move exists, and the animator position still sits exactly on the centre index. I read `m_pendingMove` under a `QReadLocker` on `m_moveLock`, as other code does. To drop the move I call `setCenterIndex(d->state->centerIndex)` before emitting. An existing test already shows that ending a move from code also forgets the pending one, so one call clears both the move and the stale pending direction, and no new reset path is needed.

The alternative is to change what `getLatestCenterPictureIndex()` returns while a move is pending. That would also change reports during a turn that is visibly under way, where naming the target is right. Once a tick has run, the position has left `centerIndex * 65536`. The check then fails, the move continues, and the click names the slide being turned to, which is the current behaviour. Only the middle branch changes. Side presses still go through `showNext()`/`showPrevious()` and emit no click.

One test elsewhere presses the middle just after `showNext()` and means the turn to be under way. With this fix it would hit the unstarted case, so it needs one `updateAnimation` invocation first to keep testing what it intends. I also want to reword the comment on the earlier pending-move test so it reads as a plain statement of behaviour.

The new data-driven test sets up five slides resting on slide 2 in a 1200-wide flow. It asks for a next or previous turn, runs zero or one tick, and presses at x 600, 1100 or 100. It records the index the flow reports inside the click handler, which is what the page uses. Queued rows with a middle press must name 2 and settle on 2. Under-way rows must name 3 or 1 and settle there. Side presses on a queued next must emit no click and settle on 3. For the queued middle rows I also grab the rendered picture and compare the hue at the centre with the named slide's colour, within 6. That ties "the slide named" to "the slide shown". The screenshot is saved as an artifact for inspection.